When a new acquisition or offline-record download starts, the fresh sample store is handed to the reader thread before its rate, clock, offline mode and totals are set. The reader can append samples under the wrong settings, so offline records show mistimed samples. The store should be fully configured before the reader can touch it, and its setters should not race with appends.

Today `newSampleStore` installs the fresh `WaveformData`, calls `m_reader->rebindStore(fresh)`, retires the old store, and only then sets the rate, styles and start time. The callers then set offline mode, last time, and the energy and capacity totals on `m_store`. All of that happens after the reader may already be appending. The header setters `setLastTime`, `setEnergyTotal`, `setCapacityTotal` and `setOffline` write plain members with no locking. So the first samples can land on the wrong clock: `m_lastTime` is not yet negative, or offline mode is not yet on. The writes also race with the reader.

I will do two things. First, `newSampleStore` takes an optional `prepare` callback that runs on the fresh store before the rebind. The rate, style and start-time setup also moves ahead of the rebind, so the start-acquisition and offline-record callers pass their setup in that callback. Second, these setters take a `std::unique_lock` on `m_lock`. That guards any later call made while the reader runs, and I probably still need to check that `setRate` locks too. Locking alone would not be enough, because the ordering problem would remain. The session test should check that every one of the 300 offline samples sits at `i * 200` on the record's own clock, not just the last one.